In the English learning screen, several failures are swallowed without any trace. A talk row with an unreadable time or length, a failed read of the talks or of the mistakes-and-words list, and a failed change to an item all fail quietly. The screen deliberately shows nothing in these cases, and that should stay so. Still, when something goes wrong in the field, there is nothing to go on. I want each of these failures to leave a diagnostic line naming what failed and why. The lines should stay quiet by default and be possible to switch on, as on the other screens.

Today the learning screen catches everything and moves on. In weekStats, a row whose created_at cannot be parsed is skipped with continue. A seconds value that cannot be read falls back to zero through value_or. In EnglishHome, readSessions and readItems swallow the repository failure and go on with whatever rows they already hold. applyChange returns early without reloading. All of this is intended, because the user should see no error here. The catch blocks, however, drop the exception entirely, so a broken backend or bad data looks the same as "no activity".

I keep the control flow exactly as it is and add a warning in each catch block. The warning uses core::errorText(std::current_exception()), which is the same way the other screens turn an exception into text. I give the file its own logging category, kelvora.learning, in an anonymous namespace. It follows the pattern of the support, vocabulary and admin screens and defaults to QtCriticalMsg, so the warnings stay silent unless someone enables the category. That way normal use does not get noisier, and anyone diagnosing a problem can turn it on by name. A shared category or plain qWarning would either mix sources together or print by default. Showing these errors in the UI would contradict the quiet design.

There are edge cases. Inside weekStats, a row with bad data now logs at most one line on every computation, because a row with an unreadable time is skipped before its seconds are read, which is acceptable because the category is off by default. The warning in applyChange has to come before co_return. A test should check that the behaviour does not change. Bad rows still count nowhere and missing seconds still add zero. A failing read still leaves the rows it falls back to, and a failed change still does not reload. With the category enabled, each failure should produce exactly one line with the exception text.